The expression tests cover the string and number-formatting functions only on ordinary arguments. How `substr`, `right`, `str` and `strzero` behave at the edges (out-of-range positions, oversized counts, small negative values) goes unchecked, so a regression there could pass unnoticed. These edge cases should be pinned down.

The table in ValuesOfTheFunctionsAndOperators checks `left`, `substr` and `right(trim(...))` on `nazwa`, which holds "Łódź" padded to ten characters in code page 852. It never goes past the field's edges. I want `substr` pinned for several cases: a start just past the end, which should give an empty string; a length running beyond the end, which should be clipped to the trailing blanks; a start of 0, which should act like 1; and a negative start on the trimmed value, which should count from the end. I also want `right` with a count larger than the width to return the whole padded field.

For formatting, `strzero(-0.5,4,1)` should keep its sign as "-0.5". `str(-0.001,6,2)` rounds to zero and should print "  0.00" with no stray minus. If any of these fail, the functions themselves probably need a look rather than the expectations.